The web build's scaling exports, QuorvixScale16 and QuorvixScale32, only enlarge a whole frame at once. The JavaScript layer then copies the result out of WebAssembly memory, but on a large frame the first output lines have long left the caches by the time the copy reaches them. We want these exports to enlarge any run of source rows, so the layer can draw and copy one band at a time. Each band must come out exactly as the same rows would in a whole-frame call, edges included, and a whole frame must still be possible in one call.

Today the row walk macro always treats its first row as its own upper neighbour, starting `above` at `source`. For the last row it uses `centre` again as the lower neighbour. That repeat-the-edge rule is right for a whole frame, but it breaks a band taken from the middle. If I fed the walk a pointer to row `first` and a height of `count`, the band's top and bottom rows would see themselves as neighbours. Their output would then differ from a whole-frame run at every band boundary. So the walk has to be told what lies above its first row and below its last one.

I'll give the macro two more arguments, `top` and `bottom`. `above` starts at `top`, and the last row takes `bottom` as its lower neighbour. The 16-bit ScaleFrame2x passes `source` and `centre`. Since `bottom` is evaluated inside the loop, `centre` there is the last row itself, so the whole-frame path behaves as it does now. I prefer this to writing a separate band walk, because both would then have to keep the `pair`/`row` fallback and the pitch stepping in step.

The band logic goes in one template over kernel and pixel type, with thin ScaleBand2x overloads for 16-bit and 32-bit. It rounds the pitch down to a multiple of `sizeof(Pixel)`, which keeps the existing 32-bit rule of multiples of 4 and generalises it. It then finds the band's first and last rows. `top` is the row before the band when `first > 0`, reached with `Advance` and a wrapped `0 - sourceStep`, and otherwise the first row. `bottom` is the row after the band when `first + height < frameHeight`, and otherwise the last row. A zero count returns at once. It has to, because computing `last` with `height - 1` would otherwise underflow. The 32-bit ScaleFrame2x goes away, since a band with `first = 0` and `count = height` covers it. I'm also renaming the guard from QUORVIX_PIXEL32 to QUORVIX_WEB, because the 32-bit kernels and the band entry points exist only for the web build. The reference row file, the kernel tables and the build flags all need the new name.

The band path uses only `kernel.pair` and `kernel.row`. It does not pick the streaming pair, and it calls neither `endStream` nor `endFrame`. Skipping streaming stores is deliberate, because the point is to leave the band in cache for the copy that follows. Whether any kernel selected on the web sets an `endFrame` that must still run still needs a look; I expect the wasm kernels leave it null. Bounds stay the caller's job. Nothing checks that `first + count` fits within the frame, and the export comments should say so.

The exports QuorvixScale16 and QuorvixScale32 gain `first` and `count` and call ScaleBand2x. The header documents the band contract: which source rows are read, that output starts at `target`, and which neighbours the band rows get. The JavaScript layer has to pass the two new arguments. It also has to point `target` at the band's own lines, not at the frame's first line.

A test should check that drawing a frame as bands of various sizes, including single rows at the top, bottom and middle, gives the same pixels as one whole-frame call. It should check that a band with `first = 0` and `count = height` matches the 16-bit ScaleFrame2x under the reference kernel. It should cover a one-row frame, where `top` and `bottom` both fall back to that row, and a zero count, which must write nothing. It should also use a source pitch that is not a multiple of the pixel size, to pin the rounding.